When Start opens a game at a chat line that carries no spin, the card keeps no record of where that game began. A final from an earlier game, older than that line, can then be taken as this game's final. The card should remember the opening line even when it has no spin, so that every final found is checked against the game actually in play.

Today Start resets firstSpinLine and firstSpinPlace, then sets them only inside the branch where ParseSpinLine finds a first spin. A line such as "Ann: FIRST:R1 05R2 09R3 14:" stops the search for a first spin but yields no spin, so the card forgets where the game opened. Anything that later limits the search for a final to lines newer than firstSpinLine then has no limit, and an earlier game's final can be accepted. I will move the reset and assignment out of the spin branch. The assignment should be skipped only when the line is the no-more-lines marker, tested with chat::IsNoMoreLines. I will also drop the gameOver early return, because a final now ends the search for a first spin by itself.

The existing test RemembersNoLineWhenItShowedNoSpin asserts the old behaviour, so I will turn it around. After Start on such a chatter line, firstSpinLine must equal that exact line. The reels must stay idle, with ExpectIdleReels, and Start must still reach the holds step.